While a take is recording, the output path field and the backend and device combo boxes can still be edited in the recorder window. The window then shows settings the running take isn't using. These controls should appear greyed and refuse edits while recording, so the window always matches the take in progress.

Today the Widgets interface has no way to draw a text edit or combo box as disabled. Only the button takes an enabled flag. So draw_controls can grey out "Refresh Devices" while recording, but the output_path edit and the backend combo stay live. For the backend combo, the code only skips refresh_backend_and_devices while is_recording, so the new choice is stored quietly and the combo shows something that isn't running. I'll give text_edit and begin_combo an enabled parameter, the same way button already has one, and pass a single `choosing = !is_recording` to all of them. I prefer this to keeping guard logic in the app because the disabled look then comes from the toolkit. In the ImGui implementation, a combo that was opened before recording started has to be closed explicitly, and EndDisabled must be called only after that popup ends.

The ScriptedWidgets test double needs to record enabled on each drawn widget. A disabled begin_combo returns false without opening, so no entries or end_combo are drawn. For text edits I'll add scripted typing that a disabled edit consumes without changing the value. MeasuringWidgets also has to forward the new parameter. Tests should pin down that, while recording, the edits and combos are drawn disabled, typed text leaves output_path unchanged, and combo entries never appear.